The configuration reader does not say how many lines the start-up file really contained, so an empty file cannot be told apart from a short one. Callers need that count: an empty input should be refused, and a short one should load with a notice naming how many of the fourteen lines are missing.

Today the reader reads up to fourteen lines and treats any missing line as empty, which makes its value zero. It never reads past the fourteenth line. From the result, a file with no content looks the same as a complete file whose values are all zero. The command-line tool wants to refuse an empty input with "the file is empty" and to warn for a short one with "12 of the 14 lines are missing". For that, the read result should carry the real count as `lineCount`. I count lines the source actually delivered and do not infer the count from which fields ended up empty, because a present but blank line is still a line.

The test has to pin down the edges. An empty string gives 0. A lone "\r\n" gives 1. A final line with no line end still counts. Both "\n" and "\r\n" endings work. The start-up file cut before its "ReglR" line gives 13. Extra lines after the fourteenth are not counted, so the count stays 14.